The shell tests carry their own copy of the screen-test setup. It builds a key window with the notched-phone insets, puts a host home screen in a navigation controller, empties the module's process-wide services, resets the device and screen state, and supplies the settle, push and top helpers. Other screen suites need the same setup, and separate copies drift apart when a new piece of module state needs clearing. The shell tests should use one shared screen fixture, backed by the test server, and the test bodies should not have to change.

Today ShellFixture derives from testsupport::ServerTest and does everything itself. In SetUp it first calls the server's setup. It then resets the screen, device, ScreenSize and DeviceType state, clears the UserService, CartManager, CommonService and VoucherService data, and drops the Quelvo delegate and the review view controller. Finally it builds a host home ViewController inside a NavigationController on a Window with safe-area insets {47, 0, 34, 0}, makes that window key and visible, and settles. TearDown dismisses the ProgressHUD, ends editing, clears the root, tears down the server, resets the keyboard and resets the device again. The class also holds a Driver, a Console capture, and the settle, push, stack and top<T> helpers.

Nothing in that setup is specific to the shell. It is the generic "a bank's screen hosting the module" arrangement, so it belongs in the shared test support. I want a single place that knows which singletons to empty. Otherwise the next service that gains customer data gets cleared in one suite and leaks in another. I will make ShellFixture an alias of testsupport::ScreenFixture<testsupport::ServerTest>. Making the base a template parameter lets suites that never touch the network use the same fixture on a plain base, while the shell picks the server-backed one. The shell needs the server because the tab container's home screen loads the shop's start-up lists as soon as it opens. I will say that in a comment next to the alias, since it explains the choice of base.

Keeping the name ShellFixture as an alias means every TEST_F in the shell suite compiles without edits. That only holds if the shared fixture exposes the same protected members and helpers: window, hostHome, navigation, driver, console, settle, push, stack and top<T>. I still need to check the shared header against that list. The header then needs only the ScreenFixture and TestServer includes. The long include list for the services, the UI types and memory and vector can go, because the shared fixture carries them.

Order matters in two places. In setup, the server has to be up before the window appears, because showing the home can fire requests straight away. In teardown, the window's root should be cleared, and the HUD and keyboard dealt with, before the server goes down, so no screen reaches a stopped server. The current teardown resets the keyboard and device after ServerTest::TearDown. The shared fixture should keep that ordering, or at least tear the base down after the UI; I need to confirm it does.

The test to pin down is that the existing shell suite passes unchanged on the alias. I also want a check that module state does not carry over between tests: a signed-in user or a cart left by one test must not appear in the next. The window's top inset of 47 must also still reach the screens, because layout assertions in the suite probably depend on it.